Today a recordset opened for update refuses updates whenever its columns come from more than one table, so a join whose rows are each fully keyed still comes back read-only. When updates are refused, callers also get no explanation. Joins in which every table's whole primary key is in the result should be updatable, with each field written to its own table. When a result cannot be updated, the caller should be able to learn why in a plain sentence. Callers should also be able to tell which fields can be written.

Right now ComputeUpdatable gives up as soon as two columns name different base tables. It keeps a single m_updateTarget with one m_keyFields list, plus an m_fieldUpdatable bool per column. Reset clears those three members, and AttachRows just sets m_updatable to 0 for catalogue lists. Nothing records why a result was judged not updatable. I'll group the columns by base table and keep one target per table, each with its own quoted name and key fields. Each field then gets a target index, or -1 when it is an expression. A table read twice, as in a self-join, can't be told apart from its columns alone, so a repeated column of one table refuses the whole result.

Each failure path stores a sentence in m_updateRefusal: a closed connection, no table columns, a table without a primary key, a missing key column, a repeated column. AttachRows sets its own sentence for catalogue lists. UpdateRefusal returns empty while the recordset is not open or is still executing. It reports forward-only or read-only opening directly, and otherwise runs ComputeUpdatable and returns empty only when m_updatable is 1. FieldUpdatable has to bounds-check against m_fieldTarget. Reset clears the new members. Update now has to pick the target from the fields and reject a call whose fields span two tables. Tests should cover a two-table join writing each field back to its own table, that mixed-table call failing, and each refusal sentence.